When a zoomed chart leaves most Milky Way outlines out of view, the outlines still in view have their directions of date worked out one outline at a time, with a separate pass for each. Outlines that sit next to each other in the catalogue should instead be handled together in one pass, so the cost is not paid per outline. Separately, the check that an outline's points stay within the loaded points is written out by hand in several drawing routines. It should be one shared rule, so that a damaged catalogue file is treated the same way everywhere.

Today MilkyWayDirectionsOfDate carries every point in a single call when nothing is marked away. Otherwise it walks deep.milkyWay and calls carry(ring.first, ring.count) for each outline that is not away and whose range fits within n. Outlines are stored back to back in milkyWayPoints, so consecutive kept outlines usually form one contiguous range. Splitting that range into one carry per outline probably repeats per-call work for no gain. I will gather kept outlines into runs. While an outline's first equals the end of the current run, the run grows. Otherwise I flush the run and start a new one at that outline. A final flush after the loop handles the last run.

Some edge cases need care. runFirst and runEnd both start at 0, so an outline at index 0 simply extends the run. A first kept outline further along triggers no flush, because the run is still empty (runEnd is not greater than runFirst). An away outline between two kept ones leaves a gap, so the next outline's first differs from runEnd and the run is split. The away entries are therefore never touched, as the header promises. An outline with count 0 adds nothing. Any outline that does not start exactly at runEnd, such as an overlapping or out-of-order one, just starts a fresh run. I will not try to merge those.

The bounds test, first at most the point count and count at most the count minus first, appears in this routine, in DrawMilkyWayOnScreen, and in the horizontal and geocentric drawing loops. I will move it into an inline MilkyWayRingWithin next to the declaration in the header, so all four share it. Comparing first before subtracting keeps the unsigned subtraction from wrapping. I will also declare kMilkyWayLevels before MilkyWayColor. That lets the colour table's size and its clamp use the same constant the drawing code already checks levels against, instead of repeating 5.

For tests, I want a catalogue builder that takes a level for each outline. The existing one-level builder can forward to it, and the layered-steps test can use it instead of its hand-built loop. A test should check that the zoomed path gives the same directions as the full path for every kept outline. It should also check that entries of away outlines, including one sitting between kept outlines, keep their previous values, and that an outline reaching past the points is skipped.